The canvas board tests leave several gameplay paths unchecked, so they could regress without anyone noticing. Four are missing. Laying a stone on a jewel or rewind bonus should collect it. A hammer that takes a stone back should be used up. The shown score should count up on its display. A level with no data in the archive should still give a usable empty board. I want tests that pin down each outcome: score, scroll debt, star count, flashes, the queue and the held stone, the displayed number sequence, and Enigma's clock.

The existing `CanvasBoard` fixture already drives laying and taking back through the canvas, and checks misplacements and scroll debt. Several paths it never reaches are central to play. Bonus overlays on slots, the hammer, the score count-up and a level missing from the archive all go untested. I want tests that fix their exact outcomes.

The test subclass exposes only some protected state. I need read access to the per-mode star count and Enigma's time counter. I also need to set the per-mode level limit so a level past the archive's content can be started. I'll add small accessors for these to the subclass rather than widen the canvas's own interface. Laying a stone also needs one that really fits a given slot. So I'll write a helper that builds a one-cell stone of the slot's type, which is the land's type from `fishTypeOfSlot` minus one. It gets the matching stone image and sits at the slot's exact position. Each test can then assert `fitsAt` before placing, instead of hunting through the tray for a suitable piece.

For bonuses I'll run a jewel and a rewind through one loop in Strategery on level 1, starting from a score of zero. Both should add the base 5 points and one star, and both should clear the overlay so it is collected only once. The jewel adds 250 more and leaves the scroll debt at 0. The rewind adds no points, sets the debt to -50 and flashes the other slot sprites. I'll check that through the second slot's red channel, 250 against 128 for the jewel. That needs at least two slots, which I'll assert up front.

For the hammer, in Traditional level 4, I'll place a stone, record it as placed, turn the first queued stone into a hammer and hold it, then take the placed stone back. The held stone should clear and the hammer's sprite should hide. The queue should stay at one entry but hold a different stone. The placed list should be empty and the slot's occupant should go back to -1. Enigma is the edge case: a held tray stone must stay held after a removal, so I'll check that and then release it to avoid leaking state into later tests.

For the score, I'll confirm the "Score" sprite really is a `NumberSprite` before casting, then hide it. Then I set a score of 100 and step `animateScore` twelve times. The shown values should ease up as 1, 3, 6, 10, 15, 22, 31, 42, 56, 73, 94, and land on exactly 100, with the sprite visible again. Enigma's clock should advance once every 40 ticks, so 80 rounds of animate-and-tick should give a time counter of 2.

For the missing level, I'll raise Traditional's limit to 40 and start level 35, for which the archive probably has no item. The level should still read 35, with no slots, a complete board and land 1. Afterwards I'll restore the limit from byte 4 of the canvas data, where the default seems to live, so later tests see the normal limit. If any of these expectations fail against the current canvas, the canvas code will need a look alongside the tests.